When dld2vexa fails, the report gives a status and nothing more. It does not say which file could not be opened, which step failed, or what the data file library said was wrong. A user with a misspelt header name, a missing histogramming memory file or an output file that cannot be written has to guess the cause. Each failure should name the step, the file involved and, where the library gives one, its error name. A frame that cannot be converted should also say which frame and image it was. The exit values stay as they are.

Today every early exit in dld2vexa_main goes through fail, which only passes the status to ReportVexaStatus. If the header file or the histogramming memory file will not open, the report shows FileOpeningError but not which of the two. A failure in GetMaxDldNumber reports CannotFindHeader without naming the file. If kvx_open_data_file or kvx_close_data_file sets ErrorValue, that value is dropped and only FileOpeningError or FileClosingError is reported. The one exception is the out-of-range check on image numbers, which calls SetVexaError itself before fail. Its message is terse, though.

The pattern from that exception is the one to reuse. I will add a small helper that records the program name, the routine and a message through SetVexaError and then calls fail. Each call site then passes the routine that failed and the useful detail. For the input files that detail is InName or InHmName. For GetMaxDldNumber it is InName. For the out-of-range case it becomes a clearer sentence about 32-bit image numbers. I considered writing a SetVexaError call before each fail, as the out-of-range branch does now, but that repeats two lines at every site and makes it easy to forget one.

For the output file, the library's ErrorValue is the real information. A second helper turns it into text with kvx_error_name. That function may give nullptr for a value it does not know. In that case I fall back to "error value" followed by the number, so the message never prints a null pointer and never loses the value. OutName is a plain char buffer, so I build the message as a std::string, which means including <string>. I also change the status type in this file from Status to a plain int, and fail takes an int as well. That matches user_io, whose pstatus parameter becomes int* in the header and dialog code. Those files have to change along with this one, or the call into user_io will no longer compile.

The per-frame work lives in Dld2Vexa. There I want the context set before anything can fail: the frame and image numbers. When the output image already exists, the message should say it exists already in the output file, or that it could not be read. When write_data_raw fails, the message should carry the library's error name with the frame text in front. The exit value in the test for converting the same frames twice stays at 255. I need to check that the "Status = -1 -- Failed: Routine failed" text that test expects still appears when SetVexaErrorMessage adds detail.

Tests should pin down several things. A missing header file should produce a report naming that file, and a missing histogramming memory file should name its own file, so the two can be told apart. An output path that cannot be opened should name both the path and the library's error name. A repeated conversion should report that the image exists already, and it must still leave the file unchanged. In the test helper, the struct Run is renamed to RunResult, probably to avoid a clash with another name. That rename is mechanical.